The demonstration run now carries five patients: the original three, a cortisol patient and an FT4 patient. The instrument road test still expects six printed reports, with three patients in its comment, so it fails. It should follow the run's real sample count, so that a printed report for every sample stays checked.

The road test plays the demo run end to end. It checks screen events against the run itself for results and finished samples: resultsCreated and resultsFinished against run.testCount(), and samplesFinished against run.samples().size(). The printed-report count, though, is the hard-coded 6. The comment beside it lists the adjustor, two controls and three patients. Now that DemoRun has gained a cortisol and an FT4 patient, each of which also prints, that 6 is stale.

I could change it to 8. Tying it to run.samples().size() is better, because every sample in the run prints exactly one report. That matches how the neighbouring assertions already read, and the test keeps following the run if its contents change again. The comment should still name the breakdown (one adjustor, two controls, five patients), so a reader sees why the sample count is the right number. Other tests that hard-code patient counts, such as the short-page stop test and the worklist tests, need the same treatment.